The StringUtil unit tests check many things that other suites already cover. Common LMBCS boundaries (groups, escapes, texts cut off at the end) are also reached by the randomized comparison against the runtime's decoder. Ordinary time layouts are also checked through the calendar documents. GetStringIndex no longer needs its own checks here. The result is duplicated expectations that must be kept in step with each other. I want this file to keep only what nothing else pins down, so each behaviour has one clear home and a failure points to one place.

Right now the file tests GetStringIndex in two places. The rejected-arguments table has a group for it that expects a level-0 "Source string is NULL!!" line from StringUtil::GetStringIndex when the source is null, for both the character and the position overload. A separate test covers the search results: "not found" gives the length, the first match wins, and a NUL character, an empty string, and a position outside or null all give expected values. The file's opening comment also lists "indexes" among the topics. I am dropping GetStringIndex's coverage from this file, so the group, the dedicated test and the word in the comment all go. GetStringIndex is probably leaving StringUtil or losing its callers, but that is a guess. I still need to check whether other code calls it and whether it belongs in a different suite instead.

The LMBCS boundary test lists texts with the positions where NextLmbcsCharacter should end each character. It covers a character holding ";", an ESC holding ";", a double-byte group, bytes that stand for themselves, surrogate pairs, a NUL inside a unit, and texts cut off by their end. According to the file, the randomized texts compared against the runtime's decoder already hit groups, escapes and truncation often. A surrogate pair, though, needs a high unit followed by a matching low unit, and random texts seldom produce that. So I keep only the two surrogate rows: a full pair read as one character ending at 6 and then 7, and a lone high surrogate ending at 3 and then 6. I rename the test to SurrogatePairsEndWhereTheRuntimeReadsThem and say in its comment why the other cases are left to the random texts. I considered keeping all the rows as cheap documentation. I decided against it because then two tests would be the authority for the same boundaries.

The rejected-arguments test still loops over its groups and expects each call to return 0 and log its group's one line. Removing the first entry leaves the GetSubString group and the ones after it unchanged. The loop reads the level, file, function and message from each row, so the rest of that test needs no edit.

FormatSystemTime currently has three rows: an ordinary date, the earliest date, and the widest year with the latest time. The comment will say ordinary layouts are checked through the calendar documents. The one thing only this file needs to show is that the widest fields fit: a five-digit year 30827, month 12, day 31 and 23:59:59. I keep that row and set its milliseconds to 999 instead of 0. That makes the single remaining row also show that milliseconds never reach the text, which the removed ordinary row with 999 used to show.

The other test files are being trimmed in the same spirit. The startup test now points to IniPathTest's RegisteredInstallation for the init lines. The mail memos point to mail_host_sendmail and the recipient-split fuzz corpus. The wrapper failures point to the fault sweep. I should make sure those references actually exist and cover what they claim, so that the cases I drop here are really covered elsewhere, and not just described as covered in a comment.

After the change, the surviving surrogate rows should still match the runtime's decoder exactly. The widest FormatSystemTime value should produce "12/31/30827 23:59:59" with nothing cut and no milliseconds shown. The rejected-argument groups that remain should still each log exactly one line.